`prune` removes too much in some layouts and too little in others. A slot that an installer is still filling has no state entry yet, so prune deletes it mid-install. Slots the launcher actually passes through are also removed: one the active client links into, or a bundle directory that a slot name links into. Leftovers from an earlier interrupted prune can stay forever if an unrelated live process now has that pid. Wanted: a grace period for recently changed slots, set with `--min-age` (units s, m, h or d; 0 turns it off).

Today prune keeps an entry of slots/ when it matches, by device and inode, a directory on the path the launcher forms for active, known_good or pending, with links followed. Everything else it renames to a hidden `.brindlecast-prune-<pid>-<k>-<n>` name and deletes after the lock is released. Leftover hidden directories from a killed prune are finished only once their process is gone. That liveness test is the weak point. If pid 1, or any reused pid, is alive, the leftover is never finished, even though nothing is working on it.

My fix is to key ownership on the directory rather than the pid. Each hidden directory is flocked while it is being emptied, and every hidden directory is doomed anyway, so whoever gets its lock may finish it. A locked one belongs to a running prune and is left alone. The test case "leftovers of other prunes" pins this down. It creates `.brindlecast-prune-1-0-0` with nested content and `.brindlecast-prune-1-0-1`, then holds an exclusive flock on the second from the test before starting the command. Only the locked one and `a` should remain, even though process 1 is alive. The test must release its descriptor only after the child has been reaped, so the lock is held for the whole run.

Protection also needs to follow what the system does, resolving one component at a time. A whole path is not enough. Two cases show why. In one, `b/brindlecast-client` links to `../c/brindlecast-client`, so starting `b` reaches the client inside `c`, and `c` must stay. In the other, slot `b` is a link to `bundle/Contents/MacOS`, so the launcher passes through `bundle`, and `bundle` must stay. In both, `old` is still removed and printed.

The install-in-progress case needs a time rule, because no state names the new slot. I'll keep any entry that changed less than the grace period ago. The default is 1h, which is what the expected message quotes. The case leaves options empty and expects nothing on stdout. It expects `kept slots/old: it changed Ns ago, within --min-age 1h` on stderr, with `old` still present. The seconds vary between runs, so the test replaces any `[0-9]+s ago` with `Ns ago` before comparing, which needs `<regex>`. Every existing prune case creates its slots moments before running, so each one now has to pass `--min-age 0` by default through a new per-case options vector. The state-command test also has to pass it, and I'll spell it two ways there (`--min-age 0` and `--min-age=0s`) to cover both syntaxes.

Parsing of `--min-age` needs to be pinned in the usage test. It is prune-only: `show --min-age 1h` fails with "belongs to prune". The negative "-1m" and the unknown unit in "5x" each get their own message, while the empty string and a bare "5" share one; a bare 0 is the only unitless value allowed. The bounds sit at the edge of a signed 64-bit seconds count. 9223372036854775807s is accepted, while 9223372036854775808s is too large. 106751991167300d is accepted, while 106751991167301d is too large. The accepted ones then fail on the missing state.json with status 1, which proves parsing let them through.

Elsewhere the prune source gets the new header comment. That comment also notes that slots/ is flushed before deletion, because a power cut must not undo a rename whose slot is already partly deleted. The source also loses its signal- and charconv-based pid checking. The state save and client-library tests move to per-writer temporary files and lock handling alongside this. Those parts probably still need a separate look to confirm they fit with prune holding the root lock.